The application logic holds the scene plus its selection and interaction nodes, but nothing puts colour tables into the scene. Volumes, models, label maps and the scalar bar therefore have no default colour nodes to refer to. The application logic should own the colour handling and keep it on whatever scene is current, so the default colour nodes appear as soon as a scene is set. Modules also need a way to find their shipped data files, such as colour files.

Today vtkVizApplicationLogic::SetMRMLScene only ensures that the selection and interaction singletons exist, and the application constructor has a placeholder comment where a colour module should join. I plan to give the application logic a held vtkMRMLColorLogic through a vtkSmartPointer, with SetColorLogic and GetColorLogic. SetMRMLScene forwards the scene to it, and that logic adds the default nodes when it gets a scene. The logic has to follow the scene in both orders: when the logic is set after the scene, SetColorLogic passes the current Scene to it. When the scene changes later, SetMRMLScene forwards it. Setting the same pointer again returns early without calling Modified. A null logic is allowed, and SetMRMLScene skips the forwarding then. At shutdown the application resets the colours module, clears the scene, which detaches the colour logic from it, and then drops the logic.

The colour logic also has to locate shipped colour files. For that I add a static GetModuleShareDirectory(name, path). It takes the folder holding the module's library, goes up one level, and joins "share/Pelmora-2.1/<name>" using vtksys::SystemTools. A test should check that path mapping. It should also check that setting a logic before or after the scene both leave the logic bound to the current scene, and that clearing the scene unbinds it.